When the designer window is closed by the user, either through the window's own close or the "×" in the page, it closes right away, and any unapplied changes are lost without warning. The user should be asked about unapplied changes first. A close that the script forces before its next call must still go through silently, so the script never stalls on a question.

Today TPSetupForm has no closeEvent override, so any close just hides the widget. hideEvent then calls designer_->FormClose() for non-spontaneous hides. TKavelX::CheckReady calls close() followed by hide() when the form is visible, and the test TearDown calls close() as well. I want user-initiated closes to run designer_->ConfirmClose() and ignore the event if it returns false. Doing that in closeEvent catches every route that goes through close(). The catch is that CheckReady also goes through close(), and a script call must never block on a question. I add a closingQuietly_ member set by a QScopedValueRollback inside a new CloseWithoutQuestions(), which calls close() and then hide() the way CheckReady did. I switch CheckReady and the test TearDown over to it.

The check only applies when designer_ exists and the form is visible. An unbuilt designer or an already hidden form gets closed without asking. A test should confirm three things. A plain close() with a refusing ConfirmClose leaves the form visible. CloseWithoutQuestions() hides it without calling ConfirmClose. Afterwards the quiet flag is back to false, so the next ordinary close asks again.